The About, Preview and Add Collection dialogs each repeat the same code to load a layout resource, report a load failure to the console, and free the resource in the destructor. Two of them also repeat a close-button handler. This should be shared, so that a new resource dialog does not copy it again and the copies cannot drift apart.

Right now AddCollDialog derives from GeModalDialog and owns a GeResource dialogResource. Its CreateLayout calls LoadDialogLayout with DLG_VELKIN_ADD_COLLECTION and its console message. Its destructor frees the resource. AboutDialog and PreviewDialog do the same, and they also have InitValues overrides that only forward to GeModalDialog, plus a Command that closes on one id. I'll move the resource, the dialog id, the message, the load and the free into a base class in dialog_resource.h, and also a CloseOn helper. Each dialog then passes its id and message through its constructor, so the destructors and the empty InitValues overrides go away.

AddCollDialog's Command keeps its own body, because OK has to check both folder and name before it closes, so CloseOn doesn't fit there. CreateLayout has to return false early when the base load fails, before it looks up folderGui. A test should check that a missing resource still prints the same message and returns false, and that the resource is freed when the dialog is destroyed.